Each record in the office should carry a note of which quality rules it trips, so that clerks can find the ones that need a look. Today nothing of that is kept with the record. The note should be worked out from the answers when a collate adds the record. It should be worked out again when a clerk corrects the record. Records that are already in a database should get theirs when the database is upgraded. A record with nothing wrong should have an empty note. This must hold whether a collate writes straight into the records or goes through its staging table.

The collate loader streams each record through a BulkLoad. It writes either straight into the records table when direct_ is set, using recordColumns() and a key of the content hash plus "-1", or into the temporary "incoming" table with the value columns, then file, then content. In the second case insertRows() numbers the rows and copies them into the records table with a key of content and ordinal. It does this in three statements for SQLite and in one for the other dialect. The buffer values_ holds kColumnCount + 2 entries. The integer flag at kColumnCount marks file as an integer column, which only matters on the staged path. Nothing about quality is written anywhere along the way.

I want the looks column filled as rows go in. The rules live in C++: lookAt over the decoded values, and ruleList to turn the result into text. SQL cannot compute them. One option is a second pass over the records table after insertRows, but that means reading every new row back. The other is to compute looks when reading, which is what storing them is meant to avoid. The loader already has each record's values decoded into values_, so I compute looks right there, once per record, and stream the result along with the record. The upgrade needs that read-back pass anyway for rows that existed before, but only once.

For the layout, I put looks straight after the value columns and before the key, or before file and content on the staged path. The file flag therefore moves to kColumnCount + 1. A constant kLoaded of kColumnCount + 3 sizes both values_ and the integer flags, and the direct path takes kLoaded - 1 of them. On the direct path I stop relying on recordColumns() and spell out the value columns, looks and kKeyColumn, so the order matches the buffer. The definition of incoming gains looks as NOT NULL text. Both branches of insertRows must select i.looks or looks in the same place as the INTO list. The ordinal numbering and the ON CONFLICT clause stay as they are.

Value::of on a string only holds a view of the bytes. So the rule list has to outlive the add() call, and I keep it in a member looks_, the way key_ is kept. A record that trips no rule gets an empty string. That matches the column's default of '' and satisfies NOT NULL. I build the decoded views from values_.at(i).text. I still need to check that integer columns carry their text there the way lookAt expects, because otherwise those rules would see empty input.

Other places need to change too. The migration adds looks among the office's own columns and fills it for every existing record. correct() has to recompute looks from the answers as they stand after the correction, so that update replaces the bare revision bump. The schema default goes on the records table. While I am rewriting several statements built by chains of string concatenation, I add a small sqlOf helper that joins string_view parts in one allocation. I use it for the UPDATEs in the re-collate path and for the incoming definition. This changes how those strings are built but not the SQL they produce.

The schema test should expect the records definition to end with looks TEXT NOT NULL DEFAULT ''. A collate test should check that a record tripping a rule stores that rule list and that a clean record stores an empty one. It should cover both the direct and the staged path, including two rows that share content, so the ordinals are still assigned correctly with the extra column. Correcting an answer should update looks, and an upgraded database should have looks filled for rows that were already there.